The access specifiers in the host-call header (public/private in HostCallError and HostObject) sit at column zero, unlike the project's indentation style. Realign them to the indented form so the header matches the formatting convention and stops producing formatter noise.

Right now HostCallError and HostObject write `public:` and `private:` flush left, while the members under them are indented four spaces. The project's formatting rule probably wants access specifiers indented by two, halfway between the class keyword and the members. If so, any run of the formatter over this header would reformat these lines and clutter unrelated edits. The fix is whitespace only: indent each specifier by two spaces. I am not reflowing comments or member declarations, and no identifiers or signatures change, so behaviour, ABI and callers stay exactly as they are.

Other headers may have the same flush-left specifiers, so I should check the rest of the project and decide whether to realign them the same way. There is nothing to test at runtime. The useful check is that the formatter, run in check mode over this file, reports no further differences, and that the build still compiles unchanged.